When the trainer loads a dictionary folder, the messages about what went wrong are handled inside Words. These cover a folder that changed during the walk, dictionaries stopped at a broken line or skipped, and links out of the folder not followed. This reporting belongs with the folder reading, so it should live there, and the load should keep telling the learner the same things as before.

Right now Words::readFolder builds a FolderReader locally and returns its count. It passes the stops and the count of links out back through two out-parameters. loadFolder then shows the "folder changed" warning itself when the count equals FolderReader::changed, and calls Words::reportStops when there are stops or links. So Words has to know FolderReader's sentinel values and format its findings, even though FolderReader already keeps readStops and skippedLinks.

I'll have loadFolder construct the FolderReader and pass it by reference into readFolder, and drop the out-parameters. I'll also remove the reportStops and dueCount declarations from the header. FolderReader remembers what its last read() returned and decides what to report. That means a warning for changed, a list of stops and skipped links after a successful read with findings, and nothing after a user stop or a clean read. Because the decision sits in report(), loadFolder can call it both on the negative path and after a success without branching.

Tests should check three things: a stopped load shows no box, a changed folder shows the warning and leaves the tables as they were, and stops appear only after the tables are filled.